In the standalone program's strip of photo buttons, a photo that cannot be opened (a missing file, or a file that is not in a format the program reads) looks no different from the others. Its button shows whatever the thumbnail path manages, and hovering it gives only the file name. The wanted outcome: such a photo's button shows a clear red mark instead of a thumbnail, and its tooltip says why it cannot be opened, for example "photo2.jpg cannot be opened: there is no such file." This lets people see at a glance which photos will not open, and why.

Today the image source behind the strip answers three questions per photo: its display name, its thumbnail, and which photo is current. The strip test's fake source only covers those. The tooltip test checks that hovering a loaded button gives its name, and that a button with no image keeps a single blank. The picture test paints four buttons in both themes. It checks that every thumbnail was drawn by asserting at least four render targets, then checks the colour at each button's centre. Nothing lets the source tell the strip that a photo is known to be unopenable.

So the source needs one more per-index question, and I am making it return the reason as text rather than a yes/no. The tooltip has to say why, so a bare flag would push the wording somewhere else. An empty string means "no problem", which keeps the ordinary case cheap. In the fake, `GetImageProblem` looks the index up in a map of problems that a test can fill. The real data provider behind the strip also has to implement it, and that still needs a look.

The tooltip case has one subtlety. The test sets the problem after the strip has already been built, then calls `OnMouseEnter` on that button. The strip must therefore ask for the problem when the pointer enters, not cache it when the button is created. The expected wording is the display name, then " cannot be opened: ", then the reason, then a full stop. I pin that exact string so the sentence is assembled in one place. The existing cases, the plain name for button 1 and the blank for button 5, must stay as they are.

For the picture, the third of four photos gets a problem ("it is not a photo in a format the program reads"). Its button should paint a red mark instead of a thumbnail. The test still expects `loaded` to hold four entries. However, only three thumbnails need to have reached a target, so the lower bound on `source.targets` drops from four to three. I don't want to promise more than that about whether the unopenable photo's thumbnail is requested.

To detect the mark without relying on exact geometry, I count strongly red pixels across each button's 96-pixel square. Strongly red here means red above 160 and green and blue both below 90. The square starts at `10 + position * 102` vertically and runs from x 12 up to but not including x 108. The unopened button must have more than 40 such pixels. Every other button must have none, which also catches a mark drawn on the wrong button. This check cannot be fooled by the fake thumbnails: they always have blue 128, so they never count as red. The other buttons keep their existing centre-colour check at `top + 48`.

Because painting the strip now differs, the dark and light strip pictures it writes out will change, and a person should look at them again. I also put a comment on the picture test saying that the third photo is the one that shows the mark.